Several test files each define their own private helper that reads a whole file and returns its bytes as a string. The INI settings store tests, the file I/O tests and the slot-assignment tests each have one, all named Contents. The copies are the same idea written over and over, and one of them returns Text rather than std::string. Tests that need to check what landed on disk should share one helper from the common test support code. Then the behaviour is defined once and new tests do not grow yet another copy.

Right now this settings store test file defines a local Contents(const Path&) in its anonymous namespace. It calls readFileBytes and builds a std::string from the byte range. The tests compare that result against exact expected INI text, including the "\r\n" line endings, the UTF-8 folder name and the untouched foreign sections. The file I/O tests and the assign-slot tests carry their own copies of the same helper. The one in the assign-slot tests is typed on Text rather than std::string. Nothing is wrong with any single copy. The problem is only duplication.

I am moving the helper into the shared test namespace, next to TempDir, as fileContents. In this file I drop the local function and add a using-declaration for it. The two assertions that compared file contents now call the new name, and their continuation lines are re-indented to match the longer call. The expected strings stay byte for byte the same. Since a std::string is what these assertions compare against, the shared helper probably returns std::string, or something directly comparable with it. I still need to check that the Text comparisons in the assign-slot tests compile against whatever type it returns. The helper has to read raw bytes without newline translation, or the "\r\n" expectations here would break. Reusing readFileBytes inside it keeps that.

The other test files drop their copies in the same way, and the shared support header gains the declaration and definition. No new test is needed. The existing tests are the check: the full-file equality checks here must still pass unchanged, and so must the byte-exact round trip in the file I/O tests. If any of them diverge, the shared helper is reading the file differently from the old local copies.